When the declaration is run without the window, an interrupt or termination signal can leave the session's work table and view behind in the pharmacy database, because nothing closes the session the way the window's "Salir" does. Writing the CSV to a pipe that nobody reads yet also keeps those work objects alive for as long as the write blocks. The headless run should leave nothing behind in either case. On a signal it should close the session cleanly and exit with the signal's status. Otherwise it should keep its current behaviour for filters, list creation and output.

Today `HeadlessRun::run` builds a `DeclarationSession`, starts it, and then drives it through the window's handlers: `ChbConMovimientoClick`, `ChbEnAlmacenClick` and `ChbEnAlmacenDescClick` for the filters, and `BtListaClick` or `ArticleLists::CreateArticleList` for the list. After that it calls `DeclarationCsv::write` with the live columns and query dataset, and only then calls `session.close()`. Nothing in this path listens for SIGINT or SIGTERM. A signal therefore probably ends the process with the work objects still in the database. Even without a signal, the CSV write happens while the session is open, so a blocked pipe holds the work table and view for as long as it stays blocked.

I want termination handling that lives exactly as long as the session. I'll put it in an inner scope that owns both the handler and the session. A headless run has no event loop, so a handler cannot be told to act. Instead I poll `TerminationSignals::received()` between the steps. A small `terminated` lambda closes the session and reports whether the run should stop. I check it after start, after the filters and after list creation, and check `TerminationSignals::received()` once more after the close.

If a signal arrives during `start()`, start returns false. That case should report the signal's exit status, not `StartFailed`. The session's own start path is being changed to drop whatever it recorded on a failed start, so I don't need to close the session there.

For the output, I render the CSV to text inside the scope with `DeclarationCsv::text`, close the session, and write the file afterwards. That way a blocking write holds no database objects. If a signal lands between rendering and closing, the run exits with the signal status and writes nothing.

I'm dropping the click handlers as the headless entry points. The session gets a `Filters` value through `setFilters`, and the window's ordering stays explicit: the stock boxes exclude each other, so when both options are given, `inStockSimilar` wins and `inStock` is cleared. A filter error still shows the message, closes the session and returns `StartFailed`, as it does today.

List creation goes through `createArticleList`. When no name is given it falls back to `proposedListName()`, which matches the name dialog's default answer. That fallback avoids `BtListaClick`, which probably asks through a dialog.

Besides this file, `DeclarationSession` needs `setFilters`, `createArticleList` and `proposedListName`, and `DeclarationCsv` needs the text and write split. The include path for `MessageHelpers` moves to its new location.

Tests should pin down four things:
- A run interrupted between steps leaves no work table or view behind and returns the termination exit status.
- A signal during start returns that status, not `StartFailed`.
- Giving both stock options yields the similar-stock filter.
- An empty list name creates the list under the proposed name.

The CSV should also come out identical to what the old in-session write produced.